Chunked upload sessions currently live by fixed rules: each user may keep up to 64 open, and a session is dropped after two hours idle. Operators need to set both limits when they start the server, with a session's bytes going away when it expires. Without that, slow or resumable uploads across long gaps cannot be supported.

The sync service constructs ChunkedUploads with only the content store. The per-user session cap and the idle limit are constants inside the uploads code, kSessionsPerUser set to 64 and kIdleLimit set to two hours, so nothing the operator passes can change them. SyncServiceOptions now carries uploadSessionTtlMs and uploadSessionCap, which the command-line parser fills in from --upload-session-ttl (seconds, turned into milliseconds) and --upload-session-cap. The service passes them into ChunkedUploads as a std::chrono::milliseconds and a std::size_t.

I convert the values where the service builds ChunkedUploads rather than having ChunkedUploads read the options struct. That keeps the uploads code free of any dependency on the service's option type. The parser rejects values below 1, so both values should be positive by the time they reach the constructor. I still need to check that the option defaults match the documented 86400 seconds and 64 sessions, because the service reads them straight from options_.

Tests should cover three things. A session with no new part for longer than the TTL is dropped together with its stored bytes. A user cannot open more sessions than the cap. Bad flag values are rejected.